Opening a project whose CPT file holds its points in the other unit system can convert a very large value, such as 1e308 metres, into a number too big to represent in feet. The import takes that infinite point, and the next save writes "INF" to the CPT file, which no reader accepts. Such a file should be refused the same way a damaged one is: no points imported, the usual CPT read error reported, and the file left unchanged on save.

Today, when the CPT file's flag is 1 or 2 and differs from the project's Units, which is itself 1 or 2, CreateFromFile assigns the output of ConvertCptPoints straight to project.CptPoints and reports the conversion. Nothing checks the result. A coordinate near the top of the double range overflows to infinity once it is multiplied into feet. From there it probably reaches the saver and is written as "INF". The surrounding try already catches EInOutError and treats it as an unreadable file, so the cleanest fix is to convert into a local vector first. If any X or Y is not finite, I throw EInOutError with kCptReadError. Only after the check do I move the vector into CptPoints. That keeps partially converted points out of the project and suppresses the conversion message. I need std::isfinite, so cmath gets included. Clamping or skipping individual points would quietly change the data, so I'm not doing either.

The test builds an English project, writes a CPT file in the metric system whose depth is 1.00E+308, and opens the project. It expects no points and exactly one message, "There was an error reading the input CPT file." After saving, the CPT file's bytes must be exactly what was written.